Cells whose value lies within 0.1 of NODATA_value without equalling it are written to the output grid as no-data, and the converter says nothing about it. A grid with real data near the sentinel loses cells silently. One example is a Manning file whose cells hold 0.04 beside NODATA_value 0. The run should still convert such files. It should also tell the user, on standard error, how many cells were blanked this way, the sentinel and tolerance involved, and where the first such cell is and what it held.

The recipe test runs each prepared file through the converter and requires standard error to be exactly empty for every case. Once the converter warns about cells blanked for lying near NODATA_value, that requirement breaks for SquareCellsGiveCellsize. Its prepared file, dxdy_manning3.asc after the square-cell recipe, has 5 by 5 cells of 0.04 against NODATA_value 0, so all 25 fall within 0.1 of the sentinel. The warning should report that count, row 1 from the top, column 1 and the value 0.04.

I want each case to state its expected standard error rather than loosening the check. Tolerating any stderr, or matching only a "Warning:" prefix, would let wording, counts and positions drift unnoticed, and would hide unexpected noise in the other cases. So Case gains a `warned` string that defaults to empty, and the assertion compares `run.err` to it. Every other case keeps its empty-stderr requirement without being touched. The expected text ends in "\r\n", like the converter's other output. The status should still be 0, because a warning is not a failure.

Other test files change the same way. The dialogue tests pin the near-sentinel warning for several sentinels, including ones where the flagged cell is the value 0 or -9999.05. They also pin a warning for rows wrapped over several lines. The real-data tests expect keyword hints on standard error for refused files. The FIFO comparison in this test probably compares stderr between the two runs too, so the warning has to be identical whether the output goes to a file or a pipe. That still needs a look.